On exFAT and FAT volumes, which ignore letter case, renames that differ only in case go wrong. Renaming "photo.JPG" to "photo.jpg" can be reported as a conflict, because through FUSE the same file can show up under a different inode for each spelling, so it looks like a second item. The reverse also happens: a new name that matches another file's name except in case is not caught as taken, so the rename then fails or collides. Case-only renames of a single item should be allowed, and real clashes with other files should be reported, on these volumes too.

Today `FolderLooks::Taken` checks the folder's sorted listing first. If the wanted bytes are not listed, it answers "free" without ever looking at the disk. On a case-blind folder that is wrong: "b.jpg" is not listed beside "B.JPG", yet opening it finds B.JPG. When the name is listed, it compares identities with `own`. `Pass::TakenBeside` relies on `SameItem`, and `RenameTo` decides on its temporary-name route by matching device and inode. Under FUSE each spelling may get its own inode, so the item's own name in another case looks like a different item.

The identity cannot settle this, so I use the listing instead: a case-blind file system never lists both spellings. A new `FileItem::OwnNameInOtherCase` reads the parent directory. It returns true only when the names differ in case alone, the other spelling is not listed, and readdir finished without error. I reuse it in `TakenBeside` and in `RenameTo` in place of the inode comparison. For `Taken` I also need to know whether the folder ignores case. When the listing is taken, I probe once with the first listed name that has ASCII letters, with their case flipped. If that flipped name is itself listed, the folder keeps case apart. Otherwise I look it up, and if it is found, I mark the folder `caseBlind`. A folder with no lettered names stays unmarked, which does no harm since no listed name can then clash by case. The probe costs at most one extra look per listed folder.

In a case-blind folder, an unlisted name is now looked up. A hit counts as a conflict unless the item's own name differs from it only in case. Tests should cover these cases. A case-only rename on a case-blind volume is free and goes through the temporary name. A lowercase name beside another file's uppercase name is taken. A case-sensitive folder holding both "x" and "X" is not marked case-blind. A failed directory read gives no "own name" answer.